Recovery code handling leaves copies of the codes lying around in memory. When we look up the first unused code, or mark a code as used or unused, the split-up lines and replaced strings are dropped without being cleared. Those temporaries should be wiped once they are no longer needed, so the only copies left are the ones handed back to the caller.

Right now firstUnused splits the text into lines and walks them by value, then returns the first unused, non-blank line and drops the rest. toggling splits the text, overwrites one line in place, and returns the joined result. Every QStringList element and every replaced string goes out of scope holding code material, and nothing clears it. The view and clipboard code are being reworked so their copies get wiped. These helpers are the remaining place where codes are copied in bulk.

In firstUnused I keep the list in a local and iterate by reference, so the CR chop works on the stored element. I record the match in an optional and break, then wipe every line before returning. The optional holds its own copy, so wiping the list leaves it intact. In toggling I build the new line, swap it into place, and wipe the old one. After joining I wipe every piece. The early return for an out-of-range index gives back the caller's text untouched, but the split lines are left over there without being wiped. I need wipe from Bytes.h, and I should check that it handles a QString that shares data with another. A test should confirm the returned values are unchanged: CR stripping, skipping blank and used lines, and toggling both ways.